When a fractional quantity such as 2,5 or 1.6 is pasted or typed into the cart's quantity column, the fraction is saved as it is, even though the cart shows only whole quantities. The saved quantity should be the whole number the cart shows, so that what is ordered matches what is seen.

Today `fVorn::EditCpoL` handles an edit in the cart's quantity column (`Index == kCarrito`, `colu == kColCantidad`). It stores `ValNum(tng[kCarrito]->v(), true)` straight into field 5 with `grd1->setRegi`. A value like 2.5 therefore reaches the table while the grid shows a whole number, so a hidden fraction sits behind the visible quantity. One option is to truncate the value. Another is to refuse fractions outright. I prefer rounding with `std::round`: it makes the stored value the whole number the cart would show, and it keeps a natural paste like "2,5" useful. This needs `<cmath>`.

Edge cases: `std::round` takes halves away from zero, so 2,5 becomes 3. Anything under a half becomes 0. The existing rule that refuses zero should then leave the previous quantity alone, though I should confirm that check runs on the rounded value. A dot decimal such as "1.6" should parse like a comma one. In the pasted-junk test I'll append cases after the one that sets 12. "0,4" should leave 12, "2,5" should give 3, and "1.6" should give 2, and each case builds on the quantity the one before it left.